The log file name is shortened only inside the window caption: 12 leading characters, "....", and 13 trailing ones once it passes 25 characters. Other title places in the main window that need to show the log name the same way cannot get the shortened form on their own. It should be available alone, without the program caption prefix.

Right now LogFileCaption does two things. It builds the "Vandrel Contest Program 1.50" prefix, and it shortens the name. A name of 25 characters or fewer goes through as is. A longer name becomes left(12), "....", right(13), which is 29 characters. The main window's title work is growing: SetMainTitle, a separate showLogFileCaption, and a showTitle. Those will probably want the short name with no program prefix. Copying the truncation rule there would risk the two copies drifting apart.

So I'll move the rule into its own function, ShortLogFileName, and declare it in the header with a comment that states the 12/4/13 rule. LogFileCaption then keeps its exact output by joining the prefix to the short name. Tests should pin the boundary: exactly 25 characters stays whole, and 26 is cut to 29 characters. They should also check that LogFileCaption's result hasn't changed.